The activity window has display glitches. In the job list, a selected row can draw the item's own text or icon under the custom-painted content. On a selected row, every job's status symbol is painted in the highlighted-text colour, so red failures and grey notes can no longer be told apart. In the detail pane, long values such as engine names wrap onto several lines, and the name and value labels sit against the top of each row, so they drift out of line. Selected rows should show only the background and the custom drawing. Status colours should stay readable, and detail rows should stay on one line, with each name beside its value.

The row delegate copies the option, clears its text and hands it to QStyledItemDelegate::paint, then draws the symbol, title and other texts itself. Clearing text on the copy does little, because the base paint runs initStyleOption again, which can restore the model's display text and decoration. The row can then end up with doubled text or a stray icon under my drawing. To get only the background and selection, I will call initStyleOption myself, empty both text and icon, and call drawControl with CE_ItemViewItem directly. I take the style from option.widget, or from QApplication::style() if there is no widget, so the file needs the QApplication include. Subclassing or overriding initStyleOption would also work, but painting the control directly keeps everything in paint().

For the symbol colour, the present code uses highlightedText whenever the row is selected. That is only needed for the accent colour, which blends into the selection. Red and grey stay readable on it, so I keep colourOf for those and switch only for Mark::Colour::accent. The spinner branch for running jobs I leave alone.

In fillDetail, the value comes from selectable(), which probably turns on word wrap, and both labels are aligned to AlignTop. I will turn word wrap off on the value label and use AlignVCenter for both, so a single-line name and value stay level. A long request or reply may now widen the pane. That needs a look, but these are short key–value rows. A test should render a list with a selected failed job and a selected note, checking the red and grey symbols, that no stray text appears under the row, and that a long engine name stays on one line in the detail.